Dialogs ported from MFC take over existing static controls with SubclassDlgItem so they can restyle them and react to the mouse: a different font, a custom text colour, hover feedback and a click handler. Our Qt-backed layer has no support for that, so these controls stay plain, ignore the pointer and never report clicks. Dialog code should be able to take over a control this way, set and read its font, set and read a static's text colour, and get mouse moves and left clicks from it, so ported dialogs look and behave as they did before.

Right now each dialog control is a CWnd whose Impl holds a Qt widget plus setText and getText accessors, and CDialog::GetDlgItem hands that wrapper out by id. Nothing lets a second CWnd-derived object, such as a user class derived from CStatic, attach itself to a control that already exists. There is also no way to change a control's font or a static's text colour, and no path that delivers the widget's mouse input to C++ handlers.

I can't change the class of a widget that already exists, and building a replacement widget would mean reparenting it and fixing up the layout. So SubclassDlgItem will have the new object share the existing widget: it copies the widget pointer and the two text accessors from the control GetDlgItem returns, records the parent, and calls PreSubclassWindow. It returns FALSE when the parent is not a CDialog or the control has no widget. Input goes through an event filter held in a small QObject parented to the widget, so it is deleted along with the widget. The filter turns on mouse tracking, because MouseMove events otherwise only arrive while a button is held down, and it forwards the position to the owner's OnMouseMove. A left-button release inside the widget's rect counts as a click and calls OnClicked, but only when the owner is a CStatic. The filter always returns false, so the widget still handles every event itself. The filter keeps a raw pointer to the owner, so the owner has to live at least as long as the widget. That probably holds, since these objects are normally dialog members, but it needs a look.

For fonts, SetFont converts the CFont with ToQFont and forces QFont::PreferDefault so that restyled text is drawn as smoothly as the other controls. GetFont reads the widget's font, or the default font when there is no widget. It takes the pixel size when one is set and otherwise converts the point size at 96 dpi. It writes the result back as a negative height, the usual MFC convention for a character height, maps any weight at or above Bold to FW_BOLD, and keeps italic, underline and the family. Text colour is set on the palette's WindowText role. GetTextColor falls back to black when there is no widget.

The header also has to change. CStatic needs the colour methods and a virtual OnClicked that does nothing by default. I also need to confirm that OnMouseMove on CWnd is callable from the filter and can be overridden.

The screen dialog test should pin down what the dialog looks like with the restyled controls. I'll add a buffer capture before the small-size button is clicked, saved as "screen_dialog_large", next to the existing capture taken after it.